SVG markers are not drawn on import today. Arrowheads and dots from marker-start, marker-mid, marker-end or the marker shorthand are dropped with a warning, so diagrams and charts lose part of their meaning. Import should draw them in the places and angles librsvg uses.

Today the importer reads presentation attributes, style sheets and `style` declarations, then skips markers along with masks, filters and patterns, warning with the file and line. To add them I need to know each path's vertices and directions the way librsvg works them out. That covers bisectors at corners and the incoming and outgoing direction at a closed path's end. A zero-length segment takes its neighbours' directions. Curves whose control point sits on an endpoint take the next control point instead, and a lone move-to gives a start vertex with no end. I'll do that in a separate vertex routine rather than inside the walker, so it can be tested alone against a table of path strings and expected angles.

In the importer, marker ids become inherited style fields. `<marker>` joins the silent elements, and its attributes, such as refX, orient and markerUnits, join the plain ones. Each instance is a group holding a copy of the marker's content, scaled by the stroke width and the view box. It is clipped to the marker's viewport only where the stencil mask is free. I cap instances at 20000 and skip markers nested in markers. The header comment needs updating, and a "markers" reference file should be rendered.